The whole-map render benchmark reports one combined time, so it cannot tell how much goes to the ground and how much to drawing objects. Objects look like most of the cost. A second measurement of the same whole map with nothing but the ground is wanted. Subtracting it from the full render then shows the object share and whether work on object drawing pays off.

Right now `Compose` builds a `TMapView`, sets its origin and size, and calls `DrawScreen` in the benchmark loop. It always runs with whatever `VisibleMask` the view starts with. Every render benchmark therefore times ground and objects together. I am reworking object blitting in `DrawObjects` into a copy that can be vectorised, replacing `CopyTransparent`. Without a ground-only baseline I cannot say how much of the whole-map time that work touches.

I add a trailing `mask` parameter to `Compose`, defaulting to `TMapView::DefaultVisibleMask`, and assign it to `view.VisibleMask` before the loop. The existing whole-map and 1080p benchmarks keep calling `Compose` without the argument, so they should get the same mask as before, assuming a fresh view already starts with that default. That is worth checking. The new `render/whole_map_ground_only` benchmark passes 0. It needs confirming that a zero mask really skips every object layer and still draws the ground; otherwise the number means something else. I use the same origin and size as `render_whole_map` so the two numbers subtract cleanly. The benchmark should also still take the `SkipWithError` path when the busy map fails to load. A separate unit test should pin down that the new copy matches the old one: transparent 0 pixels are left alone, shadow 4 is written as 0, and pictures partly off-screen are clipped.